The simulated bootloader in our test support keeps its own background thread, condition variable and queue just to send the delayed second acknowledge. That timing machinery is tangled up with the device's state lock and cannot be reused by other simulated devices. Delayed replies should come from a shared, reusable facility, and shutdown should stay orderly. Behaviour must stay the same: a second acknowledge with zero delay goes out at once, and otherwise it goes out after the configured delay.

Right now `SimulatedBootloader` starts `delay_thread_` in its constructor, and that thread runs `delayedReplies()`. The thread waits on `delayed_changed_` under `mutex_` until the front of a vector of (time_point, CANFrame) pairs is due, then calls `bus_.inject` while still holding `mutex_`. The destructor clears the write hook, sets `stopping_`, notifies the thread and joins it. So the device's fault and record state and the timer share one lock, and an inject that runs slowly probably holds up `onWrite`. The queue is also read only from the front. That is correct only because every entry uses the same `second_ack_delay_`.

I'll move the scheduling into a small `DelayedInjector` that is built on the bus and owns its own thread and lock. `answer()` then just calls `delayed_.schedule(second_ack_delay_, reply)`, and the zero-delay path still injects directly. I'm keeping the injector as a member rather than pushing delay support into `BootloaderBus` or `LoopbackInterface`, because timing is a concern of the simulated device, not of the bus. `delayed_` is declared last, so it is built after `bus_` and destroyed first. The destructor now only clears the write hook. After that, the injector's own destruction should stop its thread before the bus reference goes away. I still need to confirm that it drops pending frames and does not inject them. The header loses `<thread>`, `<condition_variable>`, `delayedReplies` and `stopping_`.

I'm also giving `BootloaderBus` a destructor that calls `closeInterface()`, so loopback threads stop while its overrides still exist. Tests should check that a delayed second acknowledge arrives after the delay and not before. They should also check that destroying a bootloader with a reply still pending neither hangs nor injects anything.